In the options dialog, when a prayer method with angles of its own is picked (MWL, Egypt, Umm al-Qura and so on), the Fajr and Isha angle lists grey out but keep showing the observer's own angles. That is misleading: the greyed values are not the ones in use. The greyed lists should show the chosen method's angles. Where a method times Isha as an interval, the list should show the minutes after Maghrib, using Umm al-Qura's Ramadan interval when that box is ticked. Going back to the own method should bring back the observer's angles, and OK must never overwrite them.

Today `EnableMethodFields` only enables or disables the Fajr list (1057), the Isha list (1058) and the Ramadan box. It never changes what the lists display. So after picking, say, Egypt, the greyed lists still read the observer's -15 and -14, and the user has no way to see which angles the method actually applies. `OnOk` also reads `AngleOf` from both lists on every OK, which is fine only because the lists never change.

Once the lists show the method's angles, OK can no longer trust them. It would store -19.5 as the observer's Fajr angle. I also don't want to drop the observer's choice while a foreign method is showing, because switching back to Tarvel or Custom should bring it back. So the dialog needs to remember which kind of content the lists hold. When it leaves the own angles, it should save the current selections into `values_`, and only if a list has one. When it returns, it should restore them with `SelectAngle` and clear any placeholder. `OnOk` then reads the lists only while they hold the observer's angles.

An Isha given in minutes is not an entry in the angle list. Showing it as placeholder text with no selection avoids adding fake entries that OK might pick up. The Ramadan box must trigger the same refresh, because Umm al-Qura's Isha text changes from 90 to 120 minutes when it is ticked.

The tests in this file need to follow. In `methodSettingsRoundTrip`, a dialog opened on stored settings with a non-own method now shows that method's Fajr angle, `MethodParameters(chosen).fajrAngle`, rather than the stored one. Only Tarvel and Custom still show the stored angle. OK must still return exactly the stored settings, and that is the real point of the round trip. The second half builds the same settings through the controls. Setting the Fajr text after choosing the method would now be ignored, since the list is showing the method's angle and OK skips it. So the angle has to be chosen first, while the lists still belong to the observer, and then the method. This matches how a user would do it.

I also want a data-driven test, `greyedListsShowTheMethodsAngles`. It starts from settings with Fajr -15 and Isha -14 and picks a method, optionally ticking Ramadan. It reads what each list displays: the current text, or the placeholder text when the index is negative. The rows cover these cases:
- MWL gives "-18" and "-17".
- Egypt gives "-19.5" and "-17.5", which checks the half degrees.
- Singapore gives "-20" and "-18".
- Umm al-Qura gives "-18.5" with "90 min dopo Maghrib", and "120 min dopo Maghrib" in Ramadan.
- Custom keeps "-15" and "-14".

Each row then switches to Tarvel and expects -15 and -14 back. It switches to the method once more, presses OK, and requires fajrAngle -15.0 and ishaAngle -14.0. That final check guards the most damaging failure: the method's angles leaking into the observer's settings.

Edge cases: a list without a selection when leaving the own method should not overwrite the saved angle. Custom counts as "own", so it must not trigger a swap. I'll declare the new slot and its `_data` in the class next to `methodEnablesItsControls`.